When a large raster model is read by rows, GDAL's block cache is sized for every engine thread at once. That happens whatever memory the machine actually has. On a small machine, or with a wide tiled raster whose block rows are large, the run can take more memory than is available. Reading should use only as many threads as memory allows. It should refuse the raster with a clear message when even one thread's blocks do not fit.

Today the GDAL row source bounds GDAL's cache in its constructor to engine_threads() times the bytes of blocks one row read straddles. RasterPassSource's bytes_held charges two buffers per thread plus a fixed 32 MiB, with no count for the cached blocks themselves. Nothing compares any of this to the memory available. I want the raster header to expose the per-reader block bytes so that the opener can decide the reader count. It should also expose a virtual bound_cache(readers) so the cache can be sized once that count is known. The constructor can then bound the cache for a single reader and leave the choice to the caller.

The opener will walk down from engine_threads() to one. It stops at the first count where the run's needs, GDAL's libraries (about 64 MiB), the cache floor and that many readers' blocks fit in memory_available(). Otherwise it throws with the byte figures. gdal_cache_floor moves into this header, and gdal_setup.h includes it. RasterPassSource needs the reader count, which it caps in bytes_held and reports through max_readers. Test doubles need a no-op bound_cache, and the RasterPassSource test has to pass a reader count.